Compaction rebuilds its picture of the file by re-reading the slot headers on disk instead of using the index the object already holds. Those headers are now written last (after the data), and a rewrite in place marks its slot free until the new data is down. So the disk can lag behind the in-memory index, and a compaction that trusts it may drop live blocks. It also needs a fresh index-sized allocation and quietly does nothing when that allocation fails. Compaction should keep every block the index knows of, never fail for lack of memory, and have its documentation say so.

Today Compact allocates a new record array of max(indexCount, kGrowth) entries and returns without doing anything if that fails. Otherwise it takes the file length, throws away the free list and the old index, and walks the file from kFirstSlot with ScanSlot. It skips slots whose freeFlag is set, moves the used ones down with MoveSlot and appends them to the new array. The result is whatever the on-disk headers say. That used to match the index, but WriteSlot now writes data before the header, and RewriteInPlace first writes a header that marks the slot free while its data changes. If a write in between goes wrong, the disk can call a slot free, or fail to describe it, while the index still holds the block. The scan would then skip or stop at that slot and lose it. Scanning also re-trusts headers that Open already checked once.

The index is the better source. Open validated it (sorted, unique, aligned, no overlaps), and every change since has kept it consistent. So I sort index in place by offset and walk it with a write cursor w starting at kFirstSlot. A record already at w stays put; any other goes through MoveSlot to w, which I expect rewrites its slot there, header included. Either way w advances by SlotSize(rec.len). No new array is needed, so the malloc, the file-length query and ReserveRecord all go away, and so do the Alloc.h include and the kGrowth and kRecordSize usings.

If MoveSlot fails, the data could not be read. I stop there and set indexCount to the records already placed, so that block and every one after it are dropped. The free list is then cleared, dataEnd becomes w, WriteEndMarker cuts the file, and SortIndex puts the records back in ID order. Because the records are sorted by offset first, blocks only ever move down, into space already passed.

The header comments need updating. The slot-scan paragraph should now describe only a rebuild. Compact's description should say blocks move one at a time through a fixed buffer and that an unreadable block drops the rest. The kMoveChunk comment no longer needs to talk about damaged headers. A test should compact after an in-place rewrite and after deletions, then check that every ID, length and content survives and the file checks clean.